The web page does not show or inspect the picture the way the desktop window does. It scales the picture by its own rule instead of the engine's rule that every front end should share: whole factors, background cropped, or the area filter when it is too small. A probe or an export runs a press that replaces the picture the page is showing. The web Inspector lacks the pixel's colour in every mode and the specular curve. The colour swatches cannot show what the boxes hold. The painted count also includes overlays. The page should match the desktop on all of these.

Right now the session keeps only the surface of its last press. Pixels, Width, Height and Painted all go through Shown(), and the page scales that picture itself. Any later press, such as a probe's re-press or an export, leaves the surface holding that newer picture. Probe(mode, x, y) fills probeWords_ with a summary and an explanation and nothing more. Painted counts Shown(), so any overlay drawn over the view is counted as painted even though the press did not paint it.

The main need is one fitting rule shared by all front ends. The desktop window is moving to the engine's FitPicture with painted bounds and device-pixel ratios, so the web page should ask the engine rather than reimplement the rule in script. For that the session needs a picture that stays put. I'll add a kept_ picture, set by KeepShown from Shown(), which the page calls once it displays a press. Probe and export presses then don't disturb what is on screen. Fit works on kept_. It builds ConstPixelRows, takes PaintedBounds, and passes the picture size, the space in device pixels and the logical size to FitPicture. When Factor() is positive, fitted_ is just the chosen part at its own size and the canvas repeats it. When the factor is 0, fitted_ is the area-filtered result from FilterArea. The JSON returns the part, shownWidth, shownHeight and factor, so the page knows how to place the result and how to map the pointer back to picture pixels. FittedPixels and KeptPixels copy into the same rgba_ buffer as Pixels. That is fine as long as the caller reads one before asking for another, but it is worth remembering.

For the Inspector I'll add an everyMode flag to Probe, defaulting to false so existing callers get the same two-member object. When it is set, the words also gain "colours" from ColoursInModes and ModeColourLines, and a "curve" from SpecularCurveOf(report, record.values.h, 180) with its title, across, factors, an optional point and "lit" from the mode's rule. The on-screen colour has to come from the kept picture at the page position, not from the re-pressed surface. KeptAt returns kBackground when the position is at or past the kept picture's width or height. ProbeRequest is the coordinate type, which is why the header now includes modes/Probe.h.

SwatchColours walks ColourGroups(). It reads each channel box with ReadReal and turns it into a byte with ChannelByte. It emits lowercase "#rrggbb", or null as soon as any channel refuses or falls outside what ChannelByte accepts. That way the swatches match the page's table order and show no colour rather than a wrong one.

Painted switches to surface_.View() so the count reflects only the press. That is a behaviour change for callers that relied on the old count, so the page's use of it probably needs a look. Beyond the session, the header needs the new declarations and the wasm bindings need exports for keep_shown, fit, the fitted and kept pixels and sizes, and swatch_colours. The page script must call KeepShown after each shown press and draw from Fit instead of its own scaling.

Tests should pin down several things. After KeepShown, a probe or export press leaves KeptPixels and the kept size unchanged. Fit reports a positive whole factor with a cropped part when the space is ample, and factor 0 with filtered pixels of the shown size when the space is too small. Probe without everyMode keeps exactly the summary and explanation. With everyMode, the colours and curve members are present and point is null when there is no base. A probe outside the kept picture reports the background colour. A swatch goes null when one of its boxes holds something unreadable or out of range.